When the instrument sends a long run of bytes with no line end while a query waits for its answer, the link keeps collecting that input until the reply time-out runs out. A reply line should have a bounded length. Anything longer is no answer: it should be dropped at once with a warning that names the query, and the queries behind it should go on being answered normally. The dropped-reply warning should also name the command it belonged to, including camera commands.

Today a reply line with no line end sits in the input buffer while the link waits. Garbage or a babbling peer then holds up the waiting query, and every query queued behind it, for a whole reply time-out, and the buffer keeps growing the whole time. The handshake already needs a bound on how much it will accept before the instrument has identified itself, and the header now has `MaxHandshakeInput` for that. I am holding awaited reply lines to the same length. Once more than that arrives without a line end, the pending reply is dropped with "Dropped a reply to <mnemonic>: no line end". The bytes are thrown away, and the next awaited reply can be taken as soon as its line comes in. I want one drop message with one wording for every kind of reply, so the camera's bad-header case now expects "Dropped a reply to $RCI:" and no longer "Dropped a camera reply". A second bound made just for reply lines would only drift away from the handshake one.

The test makes the simulator swallow the TEMP reply, sends TEMP? and INIT?, and then pushes `MaxHandshakeInput` + 1000 bytes of 'x'. It must see only the INIT value, and within half of `ReplyTimeoutMs`. That timing is the point of the test: it shows the drop happens at once and not by time-out. It also shows that the overlong junk is not mistaken for the INIT answer.